When an exchange attempt with the instrument fails and the window retries, the status bar does not say which attempt failed or why. Operators need to see the attempt count and the cause. Also, "OK" shows on connect before anything has been confirmed.

Right now the exchange window keeps only the last ExchangeResult. On a LinkFailed outcome the Timer_ReadTimer path clears panel 0 and goes back to waiting for the next try. Nothing counts the tries made since FormShow, so the status bar cannot say "attempt 2 failed". The Connected status also puts "OK" in panel 1 before any command has answered. I'll keep a per-showing counter: reset it in FormShow, bump it after each session.Run, and expose it read-only so tests can wait on it. A ShowFailedAttempt helper will fill panel 0 with the attempt text and panel 1 with the cause, and will set the cause as the tooltip.

There is one edge case. When the serial port cannot be opened, the device list already shows a cause from ShowPortProblem, and that text is what the panel should keep. For that range of search codes I reuse the list's first item and don't compute a new cause. Panel 0 should take only as much width as its text needs, so the stretch factors change. Tests should check the attempt and cause strings for each fault and in each language. Behind a serial port the dropped block can differ, so the test should accept either text.